Captions in the button previews are drawn with hard pixel edges, and users have no way to choose smoothed (anti-aliased) edges. Add a "Smooth caption edges" option to the advanced options dialog. It should be stored in the settings, restored when settings load, and reflected in the previews as soon as it is toggled.

The advanced options dialog, Tadvancedform, now holds checkboxes for 8.3 names, status reports and copying type 1 onto type 2, plus the filename style combo. It lives as long as the main window. Each checkbox writes its value into the settings model on toggled, and SettingsToControls pushes the model back into the controls. Smooth captions fits the same pattern. I add a public smoothcaptionsCheckBox so TForm1 can connect to it the same way it connects to the filename style combo. Its toggled signal sets settings_.smoothCaptions, and SettingsToControls checks it from the model. It gets a hint so the status bar explains what it does. The header comment gets the new option too.

Updating the model alone would leave the previews stale. So TForm1 connects the box's clicked signal to RefreshPreview, and that probably carries smoothCaptions into each image's properties. I use clicked rather than toggled, so that loading settings does not trigger refreshes. A test should check that the box starts unticked. It should check that clicking it updates the settings and the smoothCaption property on both previews, and that clicking again clears it. It should also check that SettingsToControls ticks the box from loaded settings.